When a room is large, the placement search quietly uses a coarser grid than the layout's own. Users then see result rows spaced widely apart and cannot tell why. Both the search window and the command-line tool should say when the grid was coarsened, and to what step in centimetres.

At present the search computes coarseStep_ and builds coarseGrid() from it, but the SearchResult it returns carries nothing about that step. Callers cannot tell a normal grid from one coarsened for a large room. I will record the step on the result as gridStep. I will also set gridCoarsened, and the test for it is coarseStep_ > plan_.base, the layout's own step. An equal step counts as not coarsened. Putting the wording in one free function, coarsenedGridNote, gives the GUI and the CLI the same sentence. It returns an empty string when nothing was coarsened, so each caller only has to check for emptiness.

Both fields are set right after coarseGrid() and before evaluate(). I expect a cancelled search to carry them too. That is probably right, since the grid was already chosen. Still, I need to check whether any early return comes before that point and so leaves both fields at their defaults of 0 and false.

In the window, the note is appended after any cancel or no-result message, or stands alone, and it ends in 。. The CLI prints it to stderr.

A test should pin down three things. A small room gives an empty note. A large room gives gridCoarsened true and a gridStep above the base step. The text for that case contains the step followed by " cm".